The comparison report writes each changed entry's path raw, at the end of a tab-separated line. A path containing a newline or tab breaks the row apart, so the report can no longer be read or parsed reliably. Paths must be written so that every entry stays on one line.

CompareReport builds one line per largest change. Each line holds the change text, the before and after held amounts, then the entry's path, with tabs between the fields and a newline at the end. The path is appended as is with GetPath(). File names may legally contain a newline or a tab. Either one splits a row or shifts its columns, and anything reading the report line by line then goes wrong. The fix is to escape the path as it is appended, so the row's own tab and newline stay the only separators.

The project probably already has a helper for this in base/LineEscape.h, AppendLineEscaped. Using it keeps the escaping the same as elsewhere instead of replacing characters by hand here. The other fields are numbers and fixed text, so only the path needs it. The escape character itself has to be escaped too, so that escaped paths cannot collide. A test should use a path containing a newline and a tab, and check that the report still has one line per change and the expected number of fields.